Tests of the GL ES path need to simulate a lost context: every texture, buffer and program disappears and the bound state resets. The helpers can read back texels but cannot force that reset. That leaves the renderer's rebuild-after-loss logic impossible to exercise deterministically.

Inside the glfix namespace there is already ESTexels, which reads a texture's texels back, so tests can inspect GPU state. There is nothing that tears that state down. Real context loss can't be triggered on demand, so I want a helper that drops everything the renderer might still be holding. The program, array buffer and 2D texture get unbound first, and then glIsTexture, glIsBuffer and glIsProgram are probed over names 1 up to 4095, deleting whatever exists. I'd rather sweep names than track them, because the renderer owns its names and the test has no list. The cap is a heuristic, and a renderer that allocates names above it would slip through.

Beyond objects, I reset the pieces of state the renderer probably assumes after recreation. That means disabling attribute arrays 0–2, turning blend off and setting it to ONE/ZERO, turning scissor off, clearing to transparent black, and shrinking the viewport to 1×1. Those values are deliberately ones a correct renderer must re-establish itself. A test should call this between frames and check that the next frame's texels, read via ESTexels, match a fresh render.